Building a Redis command reserves far more memory than it needs. Every word is budgeted with room for a 20-digit length prefix, even though most lengths take one or two digits, and writing a word still grows the string a piece at a time. Commands with many short arguments over-allocate heavily. Reservations should match the exact encoded size of the words, so that building a command allocates once and only as much as it uses.

Today context_impl::make_command takes a word count and a byte total from total_size, which sums only the raw word lengths. command_text::reserve then adds word_overhead per word, and that constant assumes max_digits for the length on every word. add appends '$', the digits, CR LF, the word, and CR LF as separate appends. The cause of the waste is the flat worst-case overhead per word. I would rather compute each word's exact RESP size in one place, as a static helper on command_text, and have callers pass only a byte total. A smaller constant guess would still be wrong for some words. The word count parameter then goes away in make_command, command_impl::reserve and command_text::reserve, along with its header declarations. add can resize once to the encoded size and memcpy the pieces in, and write_header can write in place the same way.

Edge cases are an empty word, which takes one digit, and lengths at powers of ten. A test should check that the helper agrees with what add actually writes, byte for byte, across those boundaries, and that the finished text and the command name offset are unchanged.